When the program is installed system-wide, the rotor directions list is saved next to the rotor program. That folder may not be writable by the user, so saving the list fails. The list should go somewhere the user can write, while a portable setup keeps it beside the rotor program as before.

Today TForm7::dataPath joins rotorState.rotorProgramFolder and DirectionsFile::fileName. For an installed package that folder probably sits under a system location, so saving the directions list fails for an ordinary user. The main window now splits its folders through ProgramLayout into a program folder, a data folder and a writable folder. Corvane.ini and BeamKarte.bmp already go to the writable one. I reuse the same rule here by calling ProgramLayout::of on the rotor program folder and taking writableFolder(). I don't add a second, hand-rolled check of whether the folder is installed. That keeps both decisions in one place.

Open points: I need to check that writableFolder() ends in a trailing "/", the way programFolder does. Reading should use the same path, so a list saved beside a portable rotor program still loads. Nothing here creates the folder, so whether it exists still needs a look. A test should pin down that a portable folder maps to itself and an installed one maps to the user's folder.